When the first frame is requested, the renderer setup runs on a helper thread. If that setup throws, for example when an allocation fails, the exception escapes the thread's function and the whole host process ends. The failure should instead reach the caller as an ordinary error for that request, the same as without the helper. A later request should then set up the renderer and succeed.

Today getFrameData starts a std::thread that runs prepareRenderer(twoStreams) while takeFrames decodes on the caller's thread, and then joins it. Nothing catches inside the lambda. Any throw from prepareRenderer, such as a bad_alloc while making the metadata store, leaves the thread function, and that calls std::terminate. There is a second hazard: if takeFrames throws, the still-joinable std::thread is destroyed during unwinding, which also terminates. So I wrap the lambda body in a catch-all that stores std::current_exception in a local exception_ptr. I also add a small scope guard that joins the thread on every way out. The explicit join stays where it is, so the helper's work is finished before I read the stored error.

On the ordering: if takeFrames reports no frame, I return nullptr as before, even if setup failed. Only when frames are taken do I rethrow before processFrameData, on the caller's thread, where the plug-in's entry turns it into an error. Because a failed setup leaves no renderer, the next request meets the same condition and builds it again.

A test should arm a single failing allocation of sizeof(MetaCollector) and expect getFrameData(0) to throw bad_alloc, with no collector left behind. The next call should return a frame, and the pipeline should be built exactly once.